A power cut during an install can leave a commit half applied, with no way to finish it on the next start. It can also leave staged temporary files scattered across flash that nothing ever deletes. Every start should finish an interrupted commit and clear out those staged leftovers, so the device ends up in a consistent state and does not slowly lose space.

The paths header already holds the flash and RAM locations the installer uses, such as PATH_STREAM_IMAGE and PATH_SAVED_MANIFEST. Nothing in it, and probably nothing on flash, records what a commit is doing while it runs. Staged temporary files get made in several directories with nothing listing those directories. So after a cut the installer cannot tell that a commit was under way, and it cannot find the tmp files to delete. I am adding two persistent locations under /flash/var/pdb. The first is a journal of the pending changes, written in the saved manifest's line format so the existing reader can parse it. The second is a record of the staging directories.

Both names start with a dot because the loader skips hidden names, so they never show up as packages. They have to live on flash, not /ram, or they would not outlast the cut. The recovery code built on these paths finishes the journal, deletes leftovers while sparing the sources that the saved manifest still moves, and refuses to go on while the journal remains. Tests should check that a commit cut partway is completed on the next start and that orphaned tmp files in a recorded directory are deleted.